The running instance accepts a command line from any process that connects to its local socket and acts on it. A command line can name any file to import, so it should be taken only from processes run by the same OS user. Connections from anyone else should be dropped without reading, even where the socket's file mode is not honoured.

Right now `OnNewConnection` takes each pending `QLocalSocket` and gives it a shared buffer. It then reads up to `kMaxCommandLineBytes` from it and never checks who is on the other end. The only thing keeping other users out is probably the socket's access mode, set where the server is created. Some platforms or filesystems do not honour that mode, so I don't want it to be the only check. I will ask the kernel for the peer's credentials. I call `getsockopt` with `SO_PEERCRED` on the socket descriptor and compare the peer uid with `getuid()`. This works on the accepted connection itself and does not depend on file permissions.

The check should fail closed. A descriptor below zero, a failing `getsockopt` call, or a returned size that is not the size of `ucred` all count as "not the same user". A rejected socket gets `abort()` and `deleteLater()`, and the loop continues so later pending connections are still handled. `SO_PEERCRED` and `ucred` are Linux-specific and need `sys/socket.h`. The build on other Unix targets, such as macOS where `getpeereid` would be the equivalent, still needs a look. A test should show that a connection from the same user still delivers its command line as before. A test of the rejection path is harder to write, since it needs a peer of another user or a failing descriptor.